After a vehicle sweep the tool draws the unit outlines and sweep lines and writes a turning report. It does not say how much ground the vehicle actually covers, and it does not check whether the sweep runs into anything in the drawing. Designers want the swept body and wheel areas and the widest cut. They also want to name obstacle and kerb levels and have the run point out where the vehicle, or a clearance margin around its body, hits those lines. Without this they still have to find encroachments by eye on tight junction layouts.

Today the run records each unit's corners at each station into m_corners and plots the segment when plotting is on. Nothing else keeps those outlines. At wrap-up the run stores the envelope lines, builds the turning report from the results, and puts that report in status panel 2. So the geometry needed to work out a swept area is thrown away as the run moves along. The report has nowhere to carry a swept-area or conflict figure, and nothing in the sweep looks at other elements in the drawing.

The first step is to collect the footprints as the run goes. The natural place is the point where a corner set for unit k is accepted, next to m_hasCorners[k] = true. There I add the unit index, station, corners and spec to a Footprints collection on SweepResults. Putting it there, and not only inside the plot branch, means the area is worked out even when the vehicle outlines are not drawn. It also means that stations rejected by the earlier early return never enter it. Reset has to clear the collection and every new field. The clearance goes back to kDefaultClearance and the conflict line to empty, so that a second run in the same session does not inherit the first run's numbers.

The evaluation goes at wrap-up, after the envelope and before TurningReport. That way the report builder can see the swept figures if it chooses to use them. I keep the evaluation in its own method. If there are no footprints it returns early, leaving SweptAreaDone false. The hull reach is the hypotenuse of fordonslen and the largest vehicle or wheel width over all segments, which bounds how far any outline point can lie from its track station. The area comes from ComputeSweptArea with FilledTrack. The conflict check runs only when obstacle or kerb levels are named in settings, and the clearance is read through ClearanceFromSetting. A buffered body envelope is built only when the clearance is positive and obstacle levels exist. Kerbs are tested against the wheels and need no margin. The resulting envelope and conflicts are plotted, and the one-line summary is stored.

The main design choice is containment. Polygon unions on a long winding path are the part most likely to throw. I do not want one such failure to cost the user the outlines, sweep lines and report the run already produced. So the evaluation is wrapped in its own try/catch that shows the message with a " Swept area" label. It does not go through the run-ending trap used for arithmetic faults. SweptAreaDone is set only after the area succeeds, and ConflictsChecked only after FindConflicts returns. That keeps the flags honest for the JSON report, which writes null when a step did not complete.

Status panel 2 shows "Evaluating swept area" while the work runs. Afterwards it shows the report, with the conflict line appended after two spaces only when that line is non-empty, so runs without levels look exactly as before. The command-line side adds an overlay settings store. That lets per-run obstacle, kerb and clearance options reach the same keys without writing the stored settings, and gives a separate exit code when conflicts are met. Probably the report builder also needs a look to decide whether it prints the swept figures.

Tests should cover a run with no levels named: SweptAreaDone is true, ConflictsChecked is false, the conflict line is empty, and the panel text equals the report. They should cover an obstacle line inside the buffered margin but outside the body when the clearance is positive, and a kerb crossing only a wheel path. A run that stops before any footprint should leave every swept field at its reset value. Running twice should show that Reset clears the footprints and conflicts.